The sender window needs a 900×820 browser app window, but the shared URL opener always opens 1200×800. So the Windows and Linux platform classes each keep their own copy of the browser-finding and launch logic. Let callers choose the window size, and drop the duplicated launch code.

Today openURL on Windows looks for msedge.exe under ProgramFiles(x86), ProgramFiles and LocalAppData. It starts the first one it finds with --app and a fixed --window-size=1200,800, and otherwise hands the URL to rundll32's FileProtocolHandler. The Linux version walks a list of Chromium-family browsers and falls back to xdg-open. WindowsPlatform::openWindow and LinuxPlatform::openWindow repeat these same loops, and the only differences are 900,820 and that they return nothing. That copy exists only because the size is fixed, and the two copies can drift apart.

I'll give openURL a size parameter that defaults to the current 1200×800, so existing callers behave as before. Both openWindow overrides then become a single call to openURL with {900, 820}. The fallbacks (rundll32, xdg-open) take no size, and the header comment should say so. openWindow ignored the start result, and it keeps ignoring it. A test should check the built argument string, --window-size=900,820, as well as the default.